Operators whose keyboard layouts need AltGr for characters such as "@", "\" or "€" cannot type them into edit fields. Windows reports AltGr as Ctrl+Alt, and the edit control treats it as Ctrl, so it drops the characters and may run copy, cut, paste or select-all instead. AltGr should type characters and trigger no editing commands.

Right now CEditUI::DoEvent checks KeyDown(VK_CONTROL) in two places. On UIEVENT_CHAR it only inserts a printable character (0x20 or above, not 0x7F) when Ctrl is not down. On UIEVENT_KEYDOWN it uses the same test to set `ctrl`, which gates the shortcuts. AltGr holds both VK_CONTROL and VK_MENU, so AltGr characters are thrown away. Worse, AltGr plus A, C, X or V, which some layouts use for real characters, would run select-all or clipboard commands. I'd rather not drop the Ctrl test entirely, because Ctrl+letter also sends control characters through WM_CHAR and the shortcuts depend on it. The narrow fix is one helper that counts as Ctrl only when Alt is not down. Both sites use it, so character input and command handling stay consistent. A side effect is that real Ctrl+Alt combinations stop acting as commands, which seems acceptable here.

The test should hold Ctrl and Alt while typing "@\€", then send A, C, X and V keydowns. It should check that the text is appended and the clipboard is unchanged. It should also check that the selection stays collapsed, which shows AltGr+A selected nothing.